TBitBtn names its private members with an m_ prefix (m_kind, m_modalResult, m_cancel). The rest of the codebase probably uses a trailing underscore for members. The wanted outcome is a class that follows that convention, so the code reads consistently and new contributors are not misled. Behaviour must stay exactly the same.

TBitBtn keeps three private fields: m_kind, set in the constructor's initializer list; m_modalResult, defaulting to mrNone; and m_cancel, defaulting to false. The constructor sets m_modalResult to mrOk for bkOK. For bkCancel it sets m_cancel and uses mrCancel. The clicked lambda reads m_modalResult to decide whether to call done() on the enclosing QDialog. The header accessors Kind(), ModalResult() and Cancel() just return these fields. The only problem is the naming style. I rename the fields to kind_, modalResult_ and cancel_ and keep the public accessors unchanged, so callers are not affected.

Every use has to change at once: the header's inline accessors and declarations, plus the constructor, its initializer list and the lambda in the source file. The defaults and the initialization order do not change. I still need to grep for any leftover m_ references, for example in keyPressEvent. No new test is needed. The existing checks should still pass: OK and Cancel close the dialog with the right result, and a bkCancel button reports Cancel() as true.